The JPEG encoder's entropy stage is a bottleneck. The bit writer hands bytes to its output vector in small pieces, and each piece pays the vector's size and capacity bookkeeping. The block coder also gathers every block's coefficients into coding order and builds its non-zero mask from scratch, even though the quantizer could supply both. I want the entropy stage faster, with byte-for-byte the same coded output: the same 0xFF stuffing, one-bit padding and markers. Whoever drains the output must still see every finished byte at the points where it drains.

Today BitWriter keeps a 64-bit accumulator with fewer than 32 pending bits. Every put masks the value, shifts it in, and whenever 32 bits have gathered it takes a 32-bit word. It checks that word for an 0xFF byte with the inverted has-zero-byte trick. If there is none, it inserts four bytes into `bytes`. Otherwise it pushes them one at a time through emit, adding 0x00 after each 0xFF. padToByte fills with ones and pushes the remaining bytes, and putMarker pushes straight into the vector. Every output goes through std::vector insert or push_back, and one word check covers only four bytes.

I want the accumulator to fill completely. Instead of tracking pending bits I track free_ bits, from 1 to 64. When a put does not fill the word, it only shifts and ORs. When it does fill, the top of the value completes the word and the word goes out whole. Then the accumulator is set to the value itself, and free_ becomes 64 minus the bits left over. The value's higher bits, which are already out, get shifted away before that next word is emitted, so no masking is needed. put is limited to 27 bits, so when the word fills, free_ is at most 27 and the shifts stay in range. A clean word is byte-swapped and copied with one eight-byte memcpy to a raw cursor. A word with an 0xFF goes through a byte loop with stuffing, kept out of line. I prefer this to writing straight into `bytes` through resize and a pointer. The vector could reallocate under the pointer, and the owner drains it. A small staging array inside the object, flushed in bulk, avoids both problems.

Staging needs care at its edges. I flush once the cursor reaches kStaging after a word. One fully stuffed word adds 16 bytes, so the array has 16 bytes of slack. padToByte can add at most seven stuffed bytes and putMarker adds two, both within that slack. Both of them flush at the end, which keeps markers and restart boundaries in order in `bytes`. The owner's periodic drain now needs a public takeStaged that moves only whole staged bytes, leaving the accumulator's bits behind. The cursor points into the object, so copying would leave it aimed at another object's array. Copy construction and assignment have to be deleted.

In padToByte, the ones that complete the last byte may fill the word exactly. In that case free_ returns to 64 and no whole bytes remain, so I recompute pending after padding. After that, the accumulator and free_ are reset.

On the coding side, the DC code and its magnitude bits can go out in one putClean of up to 16 + 11 bits, within the 27-bit limit. The AC symbols already do this. I compute a negative value's magnitude bits as v + (v >> 31), masked, which matches v - 1 for negative v. A new encodeQuantizedBlock takes int16 coefficients already in coding order plus the non-zero mask that forwardQuantizeZigzagBatch produces, and clears bit 0 of the mask. The encoder's MCU loop probably has to switch to the zigzag batch quantizer, and every place that reads `bytes` needs a takeStaged first. I still need to check that against the callers.

Tests should compare the writer's output byte for byte against the old per-byte behaviour. They should use random bit lengths, runs of ones that produce 0xFF in every byte position, and enough data to overflow the staging area several times. They should cover padToByte when the padding lands exactly on a word boundary, and markers between padded segments. For the quantizer, the AVX2 and scalar zigzag batches should agree with each other and with the layout-ordered reference, including the mask bits.